F4 toggles night vision in this window, but when a drop-down list such as the port selector has focus, the same F4 also opens that list. Holding F4 down flips night vision back and forth with every key repeat. F4 should toggle night vision once per press and do nothing else.

Today eventFilter sees every key press on the window's windowHandle() before the focused control does. It calls FormKeyDown with the key and then returns false, so the event always continues on. With a QComboBox focused, F4 goes through to the combo, which treats it as its key for opening the list. Auto-repeat events are handled the same way as real presses, so a held F4 keeps calling FormKeyDown and the theme flickers.

I keep the single interception point on the window handle and consume F4 there: the filter returns true for Qt::Key_F4 and false for every other key. I skip FormKeyDown only when the event is an F4 with isAutoRepeat set. Other keys keep their repeats and still pass through. A test should send F4 to the window handle while PortCombo has focus and check four things: the first press turns night vision on, held repeats leave it unchanged, the combo's view stays hidden, and a fresh press turns it off again.